The listing test that checks page breaks has grown too heavy. It runs the same long listing three times: to the DOS output file, to a text file picked in a dialog, and to a text printer that needs a scripted "no single pages" answer. Each run has its own responder, a printer target file and special handling for a trailing form feed. A paging failure is therefore hard to read, and its code comment miscounts the rows per page. I want one short, plain test of the paging rules on the simplest device, with a correct note on how the 100 rows fill the pages.

Today PagesHoldLinesPerPageLinesWithTheHeadAgain loops over three cases: ListDeviceOutDos, ListDeviceTextFile and ListDeviceTextPrinter. It sets TextPrinterTarget once, and for each one it blanks the printer file and scripts a ScriptedResponder. The text-file case answers a file dialog and the printer case answers a message box with IDNO. The test then lists 100 rows with LinesPerPage at 30 and splits the output at every form feed. It expects the printer output to end in a form feed and drops the empty last piece for that case only. It asserts six pages, and on each page it checks 30 lines (except the last), a "pg.n " marker, rows in order, ListPageNo 6 and no unexpected dialogs. What is really under test is the paging in ListLine and ListHead. Choosing a device, answering dialogs and the printer's final form feed are separate concerns wrapped around it.

The comment also claims 17 rows on each page under 12 head lines plus an empty line. That adds up to 30 lines but is wrong for the first page. The first page carries a 12-line head and 18 rows. The following pages carry 13 lines of head (the head plus an empty line) and 17 rows. With 18 rows on page one and 17 on each of the next four, 86 rows are placed, and the remaining 14 go on the sixth page. The count of six still holds, so I keep it and state the split correctly.

I will list to ListDeviceOutDos only and read OUTDOS.TXT. That device needs no responder and no printer target, and in the old table it did not end with a form feed. Since the file carries no trailing form feed, I can count pages while splitting, without a special case for an empty final piece. The new name, PagesBreakWithTheHeadAgain, says what is checked. The printer's trailing form feed and the file dialog's path are behaviour of their own. Whether another test already covers them still needs a look before I drop them here. I will not assume they are covered.

The rewritten body walks the text one form feed at a time with a single loop. It keeps a page counter and the last row seen. Every piece that is followed by a form feed must have exactly 30 lines. Every line starting with "       row " must carry the next row number. After the loop I check that the last row is 100, that there are 6 pages, and that ListPageNo equals the page count. I also check that "pg.1 " through "pg.6 " each occur somewhere in the text. That is looser than the old check, which looked for each marker on its own page. I accept it because the page count and the 30-line pages already pin the layout. The ListRewrite assertion stays, while the AbortFlag assertions and the r.Unexpected() check go with the responder.

One edge case needs care: if OUTDOS.TXT ever ended in a form feed, the loop would count an extra empty page and the check for 6 would fail. That failure would be a real change in behaviour worth seeing, not noise. Rows are matched by their seven-space indent followed by "row ", so head lines that happen to contain digits cannot upset the ordering check.

Elsewhere in the same cleanup, the big drafts test in the device tests and the PDF helpers in the print tests are being trimmed or merged along the same lines. Nothing in this file beyond this one test needs to change.